The relay-matrix test programs are not clean under the project's clang-tidy / static-analysis settings. In the C step-table test, the analyzer probably objects to padding in the step record, to return values of fclose and snprintf that are silently dropped, and to snprintf being flagged as an unsafe buffer API even where it is bounded. The C++ replay helper is probably flagged for signed-to-unsigned index conversions. The goal is for these tests to pass the analyzer with no warnings, with every step expectation and the test behaviour left exactly as they are, so that new warnings stand out.

The C test walks a static `steps` table. Each entry holds an `enum call`, two argument strings `a` and `b`, an expected `status`, the expected text `words`, the expected closed-relay list `closed`, and expected `offs`/`ons` counts. Between the enum and the first pointer, and again between `status` and `words`, a typical 64-bit layout probably inserts 4 bytes of padding each time. That is probably what the analyzer's padding check reports. Putting `status` straight after `call` lets the two 4-byte fields share one 8-byte slot. The pointers then follow with no gaps. Only the order changes, not the member set, so the struct stays smaller and no less readable.

I could instead suppress the padding check for this one struct. Reordering costs nothing, though: `steps` is the only initializer, and the fields are read by name (`s->status`, `s->words` and so on). The one cost is that every positional initializer has to change so that the status constant comes second and `a`/`b` come after it. I need to check each row carefully. A swapped string and status would not always fail to compile, because `0` is a valid null pointer, so a mistake could quietly change what a step checks. I will check that each row keeps its call, status, arguments, words, closed list and counts exactly as they are now, including the REOPEN, ROUTES and OPEN_ALL rows whose arguments are both 0.

The `fclose` calls in `pushes` and `record_size` ignore their result. These files are only opened for reading, and the test cannot do anything useful if closing fails, so discarding the result on purpose with a `(void)` cast is the honest fix. Adding error handling here would just be noise. The `record_size` guard on `f != NULL` stays as it is.

The `snprintf` that builds the comma-separated `closed` string is trickier. Its result is also ignored, so it gets the same cast. The analyzer's insecure-API check, `clang-analyzer-security.insecureAPI.DeprecatedOrUnsafeBufferHandling`, flags `snprintf` no matter how it is used. Here the size passed is `sizeof closed - strlen(closed)`, so the write is bounded by what is left in the buffer. Rewriting it with some other formatter would make the test more complex for no real gain. So I will add a NOLINTNEXTLINE for that one check, with a short reason, right above the call. The loop body now holds a comment and a statement but is still one statement. The `for` without braces therefore still covers only the `snprintf`, but I need to make sure of that, since this is easy to get wrong.

The C++ replay helper gets the same kind of cleanup. The board number comes from `value & 7u` and the column loop runs from 0 to 127. Both are converted to `std::size_t` only to index `pushed`. Declaring `board` and `c` as `std::size_t` from the start removes the `static_cast`s and the sign conversions. `board * 128 + c` and `words[c / 32] >> (c % 32)` produce the same values as before, because every value involved is non-negative and small.

No behaviour should change, so the existing test is the check. Every step must still pass with the same statuses, matched text, closed-relay lists and off/on counts. A fresh run of the analyzer over both files should report no padding, unused-return-value or insecure-API findings. Other test sources may have the same patterns and still need a look.